Cleaning up after an interrupted save currently deletes any file beside the game whose name is the game's name plus a dot and six letters or digits, and is more than a minute old. A player's own copy, such as "partie.pioncode.backup", fits that pattern and is silently deleted. Saving should still replace the game file whole or not at all, even when the disk fills or the program is killed. Its scratch file should be hidden and carry a marker no player would choose. Cleanup should touch only those scratch files. A saved file should keep its permissions, and a new one should get the user's usual ones.

Today NettoyerTemporaires lists every entry matching "<nomFichier>.*", hidden and system files included. It keeps those whose remainder after the name is a dot followed by exactly six alphanumerics, skips links and non-files, and removes the ones older than AgeTemporaireMax seconds. According to the header, that pattern is the shape of the temporaries the atomic write leaves when the program is killed. But "backup", "ancien" or "copie1" are six alphanumerics too, so a player's hand-made backup next to the game disappears a minute after it is made. The pattern is simply too wide to tell our leftovers from the user's files.

The fix is to give our temporaries a name that is ours. I'll add NomTemporaire, which builds ".<name>" + MarqueTemporaire + suffix, with the marker ".pioncode-tmp-". The leading dot hides the file and the marker rules out accidental matches. Cleanup then globs NomTemporaire(nomFichier, "*") and checks each entry against an anchored expression: the escaped NomTemporaire(nomFichier, "") followed by six alphanumerics. The expression can no longer be a function-level static because it depends on nomFichier. Escaping matters because game names can hold dots, brackets and other regex characters. The link and file checks stay as they are.

A cleanup that knows the name is not enough: the writer must produce that same name. So I'll write EcrireAtomique myself, using a QTemporaryFile in the target's directory with the template NomTemporaire(name, "XXXXXX"). That keeps writer and cleaner tied to one function. The file is written, flushed and fsynced, then rename(2) moves it over the target, and auto-remove is turned off only after that succeeds. A short write count or a failed flush catches a full disk, and on any failure the temporary removes itself.

Permissions need care. QTemporaryFile creates its file readable and writable only by the owner, and a rename carries those rights onto the game. If the target exists I'll copy QFile::permissions from it. If not, I'll read the umask with the usual set-and-restore call, apply it to 0666, and map each bit to its QFileDevice flag. I also add ReadUser and WriteUser when the owner bits are set, so Qt's own view stays consistent. The target passed in is presumably already resolved by CibleEcriture, so the rename replaces a real file rather than a link. The callers that save games still need a look, so that they go through EcrireAtomique and nothing still produces the old "<name>.XXXXXX" names. The header comment also has to describe the new naming.

Tests should pin down three things. After a successful write, only the target is left in the directory. A file named "<game>.backup", however old, survives cleanup, while an old ".<game>.pioncode-tmp-abc123" is removed and a fresh one is kept. A game name containing regex metacharacters matches only its own temporaries. It is also worth checking that an existing file's mode survives a rewrite, and that a new file follows the umask.